A render target's frame and mode calls can currently overlap. While a frame is being composed, reading a script image's data runs Python, and Python can switch to another thread. That thread can then call RenderBegin, RenderEnd, RenderImage or mode on the same target, and it can also call back from inside the frame. When that happens the surfaces and the queued frame get replaced or cleared while they are still in use.

The wanted behaviour: a second thread waits its turn without holding the GIL. A nested call from the same thread is refused. A Python exception raised partway through a frame must not leave the frame half-begun.

Right now CRenderTarget has nothing that serialises its operations. RenderBegin, RenderImage, RenderEnd and mode all touch the surfaces and frame_. During composition a Python image accessor runs, and it can hand the GIL to another thread, which may then reenter any of these calls. The display thread's kMsgDestroy handler calls ReleaseSurfaces, which can run in the middle of a script thread's frame. Also, RenderEnd clears the queue and frameBegun_ only on the normal return path. If a Python error escapes partway through, the target is left with frameBegun_ still true.

A plain mutex would deadlock on same-thread reentry. A recursive mutex would let nested code tear down surfaces that are still in use. So I'm adding a small gate that records the owning thread id. Enter returns false for the owner and the caller simply refuses. For another thread, the gate try_locks first and otherwise blocks through dreldisplay::WaitOutside, so the GIL is released while it waits. RenderImage is the exception: the profile graph and script images queue images from inside RenderEnd, so RenderImage skips the gate when heldHere(). The frame already keeps images queued during composition out of the frame being composed.

The teardown at the end of RenderEnd moves into a scope guard. kMsgDestroy takes the gate only when shutDown_ is false, because a target destroying its own window is not inside any operation. That makes shutDown_ cross-thread state, so it becomes atomic. Shutdown must fall back to AwaitStop when Send fails.

The wait hook moves into pykit as DrelPyWaitWithoutGil. It has to survive the pthread_exit forced unwind that a daemon thread gets during finalisation. Tests should cover these cases:
- a nested RenderBegin is refused;
- a raising image still ends the frame;
- a second Python thread blocks and proceeds afterwards;
- mode() during a frame waits.